The Samba restart command is written out twice, once for account changes and once for network settings. If the init script path or its arguments change, both copies must be edited and can drift apart. There should be one shared definition of how the file-sharing service is restarted.

Today the account code declares its own kSambaRestart array of "/etc/init.d/S91smb", "restart", nullptr. After writing smbpasswd in accountSet, it passes that array to runCommand. The network configuration code has an identical private kSambaRestart, which applyNetworkConfig runs after setting the host name, because file sharing announces the unit under that name. The two arrays are the same now, but nothing keeps them that way.

I'll move the array into the command header next to CommandMode as an inline constexpr array. An inline variable gives one definition across translation units and keeps it a compile-time table. I'll add a comment saying the service reads the accounts and the host name. Both callers then use kCommandSambaRestart and drop their local copies. Behaviour should not change. A test, if one exists around runCommand, should check that both the account-set path and the host-name path run the same argument vector, ending with nullptr.